The store has no place to remember which sync folder a workspace has already synced, that is, the id written in the folder's marker. We need that id kept per workspace. Existing databases must gain it on open, and it must be forgotten when the workspace is pointed at another local folder.

Right now sync_workspaces holds id, name, local_root, cursor and selected, and WorkspaceRow mirrors those five fields. Nothing persists the folder marker's id, so after a restart the sync cannot tell whether the folder it finds is the one it synced before. I'm adding a nullable folder_id TEXT column to the CREATE TABLE. Older databases get it through kMigrations: it becomes the ninth ALTER, and the existing "duplicate column name" handling covers stores that already have it. I'm using a plain migration rather than anything more involved because that is the pattern the other columns already follow. A NULL default means "not synced yet", which matches std::optional in the row.

kGetWorkspace and map_workspace_row read the column at index 5. There is a new set_folder_id setter. reset_workspace_state clears folder_id together with the cursor, because a re-pointed workspace names a new folder. The schema test for a fresh open should pin the column list exactly: "folder_id TEXT 0 NULL 0" comes after selected, so it is nullable, has no default and is not part of the key.